The scrolling news strip (the horse-race lamp) is more expensive to redraw than it needs to be. Each scroll step repaints every visible news line, and it can also repaint the part of the window behind them, even though the text only shifts sideways. The strip should scroll by reusing what is already drawn and repaint only the thin column that newly appears at its right edge. The current test does not catch this, because it only watches paints on the window itself. It needs to cover every widget in the window so that this stays fixed.

Right now `moveAll` loops over `mLines` and moves each `ZtUserLabel` by `dx` on its own. Every move invalidates the label's old and new rectangles. Because the strip is not opaque, the area a label leaves also has to be repainted from whatever sits behind it, which can reach the window. So each tick repaints every line and its background, even though the picture only shifts. The existing test, `stepRepaintsOnlyTheStrip`, misses this. It installs its filter on `mWindow` alone and only checks that the window's paint region stays inside the strip, so label repaints never show up in it at all.

The fix is to scroll the strip as a whole. `QWidget::scroll` moves the child widgets and copies the pixels already on screen, then invalidates only the strip left exposed. That copy only works cleanly if the strip paints its own background. Otherwise Qt still has to repaint underneath it. So `mStrip` gets `setAutoFillBackground(true)`. I prefer this to rewriting the strip so it paints all the text itself: the labels stay real widgets, with their event filter and hit-testing, and their positions stay correct because scroll moves them. One point still needs a look. Any code that reads a line's `x()` to decide when to wrap or re-append it should behave the same, since the children really do move.

The test has to watch every widget whose `window()` is `mWindow`, so the filter goes on `qApp`. Each paint region must be translated by the widget's `mapTo(mWindow, ...)` offset so that all regions are in window coordinates. Filtering on `window()` keeps paints from unrelated top-levels out of the count. The old `processEvents()` call did not guarantee that the freshly laid-out lines had finished painting. Instead I wait until at least one paint has been seen, then reset both `painted` and `paints` before stepping. I also remove the filter before asserting, so a failure does not leave it installed.

After five calls to `doRaceTimeOut`, the bounding rectangle of everything painted must fit inside a band five pixels wide at the strip's right edge, running the strip's full height. That width probably assumes one pixel per step. If the step size differs, the band should follow it. The test gets a new name that says what it now checks.